Each engine notification reaches the song's end handling through its own hook: one each for the MIDI, Flash and video ends, one for an abort and one for audio graph events. The frame and the video window each decide which notifications are stale. One place should receive every notification as posted and make that decision itself, so staleness is judged in one spot.

Today InstallTransport fills five FrameHooks entries: OnMidiEnded, OnFlashEnded, OnVideoEnded and OnSongAborted through a small member-pointer adapter into SongEnd, and OnAudioGraphEvent forwarding code and params. Those hooks assume someone upstream has already filtered stale events. The frame does it with generation checks such as flashGeneration, and the video window does it for itself. So the knowledge of which notification belongs to the current song is split across the frame, the video window and SongEnd. I am collapsing this into one hook, OnEngineEvent, that takes the raw EngineEvent and hands it to SongEnd::OnEngineEvent, which decodes and drops stale ones. Keeping the per-kind hooks and adding generation checks in SongEnd would leave the frame-side routing in place. It would also keep the video window's separate callbacks.

The other pieces still need to change. FrameHooks loses the per-kind entries and flashGeneration. CMainFrame exposes OnEngineEvent instead of OnVideoEnded/OnSongAborted, and the video window forwards through engineEvent. Tests should pin two things. First, the frame passes audio, MIDI and Flash events through unchanged and in posting order. Second, with no song left, events that reach SongEnd are dropped: nothing starts and no score shows even with HasScore set.